When kavex is installed system-wide, for example under a prefix's bin folder, and that folder happens to be writable, the default definition file gets written next to the executable. An installed program should keep user data in the user's data folder. Portable copies should still keep the file beside the executable.

DefaultDefinitionPathFor puts default.txt beside the executable whenever IsWritableFolder says that folder is writable. It falls back to the user data folder plus "kavex/default.txt" only otherwise. Writability is a poor sign of a portable copy. An installed binary can live in a writable bin folder, such as a user-owned prefix or a root-run session. It then drops default.txt into bin. I need a way to tell an installed program from an unpacked one.

I will treat the executable folder as installed when its last path part is exactly "bin" and the parent prefix holds share/applications/kavex.desktop. I strip a trailing slash first, and an empty prefix means "/". A folder named "bin" without the desktop file still counts as portable, as does a folder with no slash. Tests should cover a prefix/bin with the desktop file, which goes to the user folder, and one without it, which goes beside the executable. They should also cover a trailing slash and root-level /bin. Whether install rules actually ship the desktop file there still needs a look.